The parameter-store tests also push whole server_param messages through a test-only shortcut instead of the real message reader. Message handling, including refusing out-of-range values, should be tested where messages really arrive. These tests should cover only the store itself: refused step values, and an ended store that keeps its values and reads no file.

Right now the steps test sets each step key to "10" and ends the store. It then feeds "(server_param (sense_body_step 0) (port 0))" through paramtest::applyMessage and expects sb_step to stay 100 and portnum 6000. The second test sets values as the command line would and ends the store. It checks that getOptions("/nonexistent") only logs "ServerParam has to be started first". Then it applies a ball_decay 0.9 message and checks isStarted, bdecay and portnum. The helper probably builds a message and calls into the store directly, so it skips the parser that players actually use. That gives a second path for messages, one that can drift from the real one.

The parser tests now send a server_param message with absurd values through p.parse. They check that sense_body_step 0 leaves 100 and that eight "Can't set value (" lines are logged. So I drop the message parts here rather than keep two copies. I also rename the second test, since it no longer sees a message reset. The trailing sp->begin() stays so later tests find a started store. paramtest_util.h is then probably unused here, and whether anything else still includes it needs a look.